The open/save tests reach straight into the main window's public widget members: the vertical scroll bar, each row's name, count and duration edits, the used-space labels, the utilisation label, the menu bar object and its actions, and the window's own project-path accessor. Those members carry old, mostly German names and tie the tests to how the window is built. The window and its rows are being restructured, with the duration arrows now painted by the field itself. The tests should keep checking the same behaviour without depending on those internals, so the window can keep its widgets private.

Today many checks in this test go through the window's internals. The tests scroll with `w->ScrollBarVertical`, reach rows with `w->row(i)` and then `EditFieldName`, `EditFieldAnzahl`, `EditFieldMinute`, `PopupAngles` and `EditFieldMinuteMixedAngle`. They read totals from `w->usedLabels[0]` and `w->STAuslastungProzent`, and they trigger actions through a `MenuBar1*` that `menus(*w)` returns (`FileSave`, `FileSaveAs`, `FensterMenu`, `FensterRestore`, `editUndo`). The long-rows test also clicks `CanvPfeilRechtsMinute`, a separate arrow canvas. It compares a row's geometry against `w->StrichWaagerechtUnten->y()`. It reads the path with `w->projectFilePath()`. Each of these is a public member or method that the reworked window should not have to expose.

The cause is that the tests have no layer between them and the widget tree. The sibling tests for dragging, editing and row commands are moving onto shared fixture helpers. `rowParts(*w, i)` returns a struct of a row's controls. `windowParts(*w)` does the same for window-level controls. `menus(*w)` returns a `Menus` value, and `menuItem` finds an action by object name. The row's duration, average and mixed-angle controls are now `DragValueField`s, each with an edit and an area. Because they draw their arrows themselves, there is no arrow widget left to click. I need this file on the same footing, or it stops compiling once the members go away.

I can see two options. I could keep thin public getters on `Window1` for each widget the tests touch. Or the tests can find parts by object name through the fixtures. Getters would keep the coupling, just spelled differently, and the window would have to carry them for the tests alone. Lookup by name keeps the window closed, and it puts one place in the fixture in charge of the mapping. So I use `windowParts(*w).rowScrollBar`, `.utilisation` and `.author`, and `rowParts(*w, i).name`, `.count`, `.angles`, `.mixedAngleEdit`, `.durationEdit`, `.duration` and `.panel`. I also use `row(*w, i)` for visibility checks and `content(*w)` for the row search. The used Mbit label comes through `totalsLabel(*w, "usedMbitLabel")`. The project path comes from `w->openSave()->filePath()`, since the open/save controller owns it anyway. The `Menus` value struct gets `.` access, with camel-case members like `fileSave` and `windowRestore`.

Two spots need more than renaming. The arrow click becomes a `QTest::mouseClick` on the duration field at `arrowCentre(true)`, the same way the dragging tests do it. The bottom-edge check used to compare the row's `geometry().bottom()` with the line's `y()`. Those two widgets may no longer share a parent, so I map both into content coordinates with `inContent`. I then require the row panel's bottom to be at or above the top of the widget named "bottomLine". The wheel event now targets `again.panel` rather than the old row object. The expected scroll value stays at 12 after starting from 11.

Some edge cases need care. `RowParts` is taken by value, so I hold `last` and `again` as const copies. Any widget pointer they hold must outlive the scroll that rebuilds rows. The test itself claims that rows scrolled back in take every gesture, so the pointers should stay valid. Still, I take the parts only after `setValue`, not before. `windowParts(*w)` is called fresh each time rather than cached, which costs little and avoids stale lookups. Every assertion value stays exactly as before: scroll value 1 after opening, the maximum `std::max(1, rows + 1 - 3)`, 90 seconds after typing "130", and 4 after typing into row 6 once saving is declined on the reopen.

For the tests, the point is that every check keeps its meaning under the new access. Opening a file still scrolls to the first row, names the Window menu entry and enables Save. Rows built late still take typing, arrow steps and wheel scrolling. Save, Save As and undo still track the modified flag. If any of these fails after the switch, the fault is probably in the object names the fixture looks up, not in the window.